The native test module can raise from a free function, a template, a member function and a lambda, but not from a named callable object. Tracebacks should name a functor's entry after its class rather than as a lambda. That case needs its own test coverage so this naming is checked.

The test module's raising entry point dispatches on a `kind` string. It covers "template", "member" and "lambda", and each of those has a marked `raise-site` comment that traceback tests probably match against. A lambda's frame gets a compiler-generated closure name. A struct with an `operator()` is the same kind of call mechanically, yet its frame should carry the class name. Nothing exercises that today, so a naming regression that lumped functors in with lambdas would go unnoticed. I can't reuse `Raiser`, because its entry is a named member function and not a call operator, and that case is already "member".

I'll add a small `RaiseFunctor` struct whose const `operator()` raises ValueError, tagged `raise-site: functor`. I'll also add a `"functor"` branch that returns `RaiseFunctor()(value)`. The Python-side test still needs a look and probably has to gain this kind too. It should pin down that the ValueError carries the value, that the frame points at the functor raise-site, and that the frame is named after `RaiseFunctor` and not as a lambda.